The KString tests for field splitting and integer parsing spell out each expected value as its own pair of assertions. That makes them long, hard to scan, and awkward to extend when new inputs are added. I'd like these tests to read as a short list of expected results checked in order, with exactly the same coverage and failure behaviour as today.

Right now `FieldsSplitAtTheDelimiter` calls `GetField` for indices 0, 1 and 2 on `L"a,,c"`. It checks field 0 and field 2 with `EXPECT_STREQ`, but checks the empty middle field with `IsEmpty()`. `ParseIntAdvancesTheCursor` repeats an `ASSERT_TRUE(s.ParseInt(v))` / `EXPECT_EQ` pair four times for -12, 31 (0x1F), 15 (017) and 9. I want each test driven by a small table: an array of wide strings for the fields, and a braced list of `int32_t` for the parsed values, walked by a loop. The out-of-range field checks (index 3 and -1) and the cursor and no-parse tail after the loop stay exactly as they are.

One subtlety is the empty field. Once it goes through the same `EXPECT_STREQ(f.CStr(), L"")`, the test depends on `CStr()` returning an empty string rather than a null pointer for an empty KString. gtest treats NULL and "" as different. I need to check what `CStr()` does before relying on it. In the parse loop I keep `ASSERT_TRUE`, so a failed parse still stops the test instead of cascading. The last listed value is 9, so the later check that `v` remains 9 after the failed parse on "z" still means what it did. A failing iteration's message won't say which index failed. I could add `SCOPED_TRACE` or stream the index, but the expected value in the failure output is probably enough to tell which one it was.